Two network DACs of the same kind are hard to tell apart in the main window's DAC list. Their full names share a long common start, and the narrow list cuts them off, so both rows look the same. The Devices window lists every network unit, but it offers no way to pick one for the show. Also, when a chosen DAC disappears, for example because the JACK server stops, Start quietly plays on something else such as the sound card. Instead, the choice should stay, be shown as missing, and Start should refuse with a clear message.

The panel test currently finds a network unit by looking up an item in lstDACSelect whose text exactly matches the DAC name. It expects that item at row 3 or later and makes it current. That only works while the list text and the DAC name are the same string and the unit is listed at the moment of the lookup. Once the list can show a narrower form of a long name, an exact text match no longer finds the unit. Units found on the network may also arrive a little after the window shows. So the helper should wait, up to 5000 ms, for the window to accept the name through its own choosing call, and only then check that the current row is at least 3. ListedDacNames already has to report names and not display text, so the name is the reliable key.

AddUnitInSettings writes one "127.0.0.1:<port>" entry under a given key. To get two units of one kind, I give it an optional second port and append ", 127.0.0.1:<second>" to the same entry. Existing callers keep their single-unit behaviour because the default is empty.

The first new test configures two Ether Dream units on ports 40001 and 40002. It waits until the list holds five names and pins the order: SoundCard, EZLase, RIYA, then the two units. For rows 3 and 4 it checks that the drawn text fits the item rectangle. The text width plus twice the focus-frame margin (PM_FocusFrameHMargin plus one) must not exceed the visual width, or the row is cut. It also checks that each tooltip starts with the full name and that the two displayed texts differ. It then opens the Devices window and waits for tblNetworkDacs to show two rows. It selects the second row and clicks cmdUseForShow. Afterwards DacName must be the second unit and the main list's current row must be 4, so the two views agree.

The second test covers a chosen DAC that disappears. It starts a dummy JACK server and skips with the server's reason if that fails. It waits until "JACK" can be chosen, then stops the server. The current item's tooltip must come to contain "missing" while DacName stays "JACK". Pressing Start must then show a message box whose text contains "JACK is missing". The window opens that box without blocking, so I need a small helper that scans the top-level widgets for a visible QMessageBox instead of waiting on exec. After closing the box, TotalFrames must be 0, cmdStart must be enabled again, and no .ild file may appear in the loop's IldaDirectory. That last check proves no recording run began on a fallback device. Afterwards I unset JACK_DEFAULT_SERVER, which the dummy server probably sets, so later tests in the same process don't inherit it.

Edge cases the tests pin down: the common prefix of the two names is long enough to exceed the list's width, so plain truncation would hide exactly the part that differs. A missing device must not be replaced by SelectDacDriver's fallback. Discovery is asynchronous, so every lookup is a bounded wait rather than a single check. The window side also has to change so that driver creation returns a missing-DAC driver for a chosen name the directory no longer has, and so that Start checks for that case first. The test's new includes (QDir, QMessageBox, QStyle, QTableWidget, the JACK test server, and the devices window header) support these checks.